Reading a language file fails quietly today. When the chosen language file exists but cannot be read, the application ignores the failure, and the command-line `texts` command can only say "cannot read the language file", with no reason given. Something at that path that is not an ordinary file, such as a FIFO or a device, is opened like a file and may hang the read. A language name with a path part, such as "../x", can also point outside the language folder. A language file that cannot be read should be reported, naming the file and the reason. Only a name that leads to nothing, or one that is not a plain file name, should fall back to English.

Right now `Read_Language_File` returns a bool. It rejects a directory using `QFileInfo`, opens the path with `QFile`, reads everything and checks the device error. `Load_Language` joins the folder, `languageName` and ".lng" without checking the name, and reads the file only when `QFileInfo` calls it a file. Otherwise it changes the name to "English" and tries English.lng. It throws away the return value, so when a file exists but cannot be read, the user sees only default texts. The CLI checks `QFileInfo::exists` itself and then prints a generic message when the bool is false. Anything that is neither a directory nor missing gets opened, a FIFO or device included.

I want one shared way to read a regular file, which the XML loader also moves to. It should throw `FileError` with the file and the reason, and it should probably refuse FIFOs, devices and files far too large. `Read_Language_File` becomes void and throws. The parsing moves into a helper that takes bytes. Because the whole file is read before the catalogue changes, a failed read still leaves the catalogue as it was, which the header promises. The "if exists" variant of the read lets `Load_Language` tell the cases apart: nothing at the path means fall back to English, and something there that cannot be read is reported. I check `languageName` for a plain name first, so "../x" falls back too.

The English fallback should use the same variant, so a missing English.lng still just leaves the defaults. I also write the "English" literal once as a constant, because it is used both as the name and in the path. The CLI loses its own existence check. It wraps the work in a try and lets `FileError` carry the message. Its stdout writer goes too, in favour of a shared output writer where "-" means standard output. Callers of `Load_Language` now receive exceptions they did not get before, so every call site still needs a look.

Tests should pin down several cases. A missing language name falls back to English and sets `languageName`. A name containing "/" or ".." falls back without touching the path. An existing but unreadable path, such as a directory named x.lng, throws and leaves the catalogue unchanged. A FIFO is refused rather than blocking the read. A valid file still overlays its entries.